The write-lock waiting header pulls in Qt's SQL module and makes callers hand over a QSqlDatabase. A failed begin can only be reported by throwing DbError. The waiting logic should work on a plain SQLite connection handle and report failure without depending on the database layer. That way it can be used and tested on its own.

Today beginWrite takes a const QSqlDatabase&. It extracts the sqlite3 handle itself through a helper and throws DbError when there is no connection, when BEGIN IMMEDIATE fails with something other than a plain busy, or when the busy timeout runs out. That is why the header includes QSqlDatabase and the implementation includes the Database header. The module sits below that layer in concept, but the dependency points the wrong way. I'll take a sqlite3* instead and return a QString: empty when the transaction has begun, otherwise the error text. The header then needs only QString. I'm not moving DbError down, because that would keep the coupling.

The callers have to change with it. Transaction's constructor already holds the handle h and can pass it straight in. StudentTransaction gets its handle through db::handle(statements_.database()). Both turn a non-empty result into a DbError, so their behaviour stays the same. Any other callers probably need the same treatment and still need a look. A null handle has to return "no database connection". Tests should pin down that an empty string means begun, that the busy-timeout text is SQLite's busy message, and that a stale snapshot returns immediately rather than waiting.